The plot's pacing of frames stretches the frame timer itself: after each drawing, the timer's interval grows to ten times that frame's drawing time. One slow frame therefore slows every later tick, not just the drawing. The end of a flood is noticed only at the next stretched tick, so a slow stream can stop looking live. Ticks should keep a steady rate of about 30 a second. On each tick the pacer should decide whether a frame is due, so that drawing takes at most a tenth of the thread while idle and far less while the port floods.

Today `FramePacer` keeps the last frame's cost and its end time. `due()` says yes on every tick while the port is idle. While busy, it waits `kBusyShare` times the cost after the frame ended. The idle budget comes from somewhere else: `tickMs()` returns the larger of `kTickMs` and ten times the cost, and `PlotWindow::draw()` feeds that into `m_frame->setInterval` after each frame. So the idle tenth is enforced by slowing the timer. A 250 ms frame pushes the tick to 2500 ms, and nothing on that timer runs sooner until another frame is drawn. That includes noticing that a flood has ended. The timer should only say when to look. The decision to draw belongs in `due()`.

I'll make `due()` measure from the frame's start rather than its end. The rule becomes: a frame is due once the time since the last one began reaches the share times its drawing time. That share is `kIdleShare` while idle and `kBusyShare` while busy. Measuring from the start makes the share a real fraction of the thread: ten times the cost from start to start means drawing takes a tenth. Measuring from the end gave one part in forty-one. The pacer then stores `m_startMs` and `m_costMs`, and `tickMs()` goes away. I considered keeping the timer adaptive and just capping its stretch. That still ties the tick rate to drawing cost and keeps two places that own the budget, so I'll leave the tick fixed at `kTickMs`.

In `PlotWindow::draw()` the `setInterval` call goes. I still need to check where `m_frame` gets its interval at setup: it should be `kTickMs`, and nothing else should change it later. I should also check whether anything else calls `tickMs()`.

For edge cases, before any frame both stored values are zero. Since zero is at least zero, the first frame is due even in a flood. A frame whose measured cost is zero is also due at once, so fast frames draw on every tick. When a flood ends, the idle share applies at the very next tick. For example, a 5 ms frame checked 66 ms after it began is due again, because only 50 ms is needed. A quick idle frame, at 2 ms, is due at one tick of `kTickMs` since its start.

The test's columns become: whether a frame was drawn before, its cost, and the time since it started. The rows should pin the exact thresholds, each with one case just short of the limit and one exactly on it. For a 5 ms frame that means 49 and 50 while idle, and 199 and 200 while busy. The rows should also cover the first frame, the zero-cost frame, the quick idle frame at one tick, and the flood-over case. The `ticks` test goes with `tickMs()`, and the class comment should now describe the fixed ticks and the per-frame spacing.